Octave numbers are fixed to a single numbering, and there is no way to read back a note the way the user types it, such as "C#4", "Db" or "C-1". Names and octaves should follow the numbering the user chooses, and anything displayed should parse back to the same note.

Today ShownOctave is simply n / 12 + 1, so the octave follows one fixed numbering. ShownFullNoteName looks at the second character of the name, '#' or 'b', and takes the octave of n minus that alteration, so an accidental gets the octave of the letter it alters. That rule is only right for the one boundary that n / 12 implies. Once the user can number octaves from C or from A (core/theory/octave_numbering.h), the letter adjustment has to depend on where the chosen numbering starts. From C, Cb4 must sit just below C4. From A, Ab6 must sit just below A6. So I am moving both functions out of this file and rewriting them against the chosen numbering, not patching the n / 12 formula.

Parsing has to mirror the display. A minus before the octave is a sign, as in "C-1", while 'b' is the flat, so the two never clash. A note typed without an octave borrows the octave of the last note typed with one. A separate reset sends that back to the middle octave. Failure returns nullptr and sets *out = NoNote. The analysis lines also drop their private NoteName and call ShownNoteName, so one path does all spelling. Tests should round-trip every note through the display name and the parser in both numberings, and cover Cb and B# at the boundary, negative octaves, carried-over octaves, the reset, and bad input.